When a backup or restore creates the backup directory on a host where the folders leading to it did not exist, those parent folders are left behind once the backup directory is removed, both after a successful deployment and after a failed restore. Each run then leaves empty directory trees on the master and segment hosts. Whatever a run created on the way to the backup directory should go when the backup directory goes, unless someone else has put something in it since. A folder that another process created at the same moment must not be taken as the run's.

Today, on the master, `before_restore` records the topmost folder `make_folders` creates in `restore_made_on_master`, and the take-back removal later uses it. On the segment hosts, `prepare_segment_target` sets `made = parent` and runs `create_remote_dir`, which is `mkdir -p`. So when the backup directory's own parents were missing, `mkdir -p` creates them, but nobody records them. After `run_gprestore` succeeds, `deployment` sets `deployed` and `clean_after_deployment` removes the backup directory on every host. `close_restore` then skips `remove_restore_leftovers` because of `deployed`. The folders above the backup directory stay behind on every path, and backups have the same gap in `make_backup_dirs`.

To fix this I need to know, per host, the topmost folder a run actually made. For segments, I'll use a new `make_remote_dir`. It probes the folders on the way for the first one that does not exist, echoes it, and then runs `mkdir -p`, all in one ssh command. That keeps the gap between looking and creating as small as it can be. `note_made_folder` stores the result in `made_above_backup_dir` only when it lies above the backup directory. Anything at or below it already goes with the directory. On the master, `make_folders` already returns the topmost folder, so I record that under "localhost".

There is a race in `prepare_segment_target`. If the parent appears between `does_remote_dir_exist` and the mkdir, the probe finds nothing missing and `made` comes back empty. Today the code would still claim `parent`, and a failed run would then remove a folder it never created. In that case I set `made` to `target`, the timestamp folder the push fills. That is the only thing that is surely ours.

I'm replacing the `deployed` flag with `forget_restore_leftovers`, which `clean_after_deployment` calls once the all-hosts removal has run. It clears `remove_tmp_after_restore`, both restore-made records and `made_above_backup_dir`. `close_restore` can then call `remove_restore_leftovers` unconditionally, because after a successful cleanup there is nothing left to remove. The behaviour does shift here. If an exception inside `clean_after_deployment` skips the forget call, the records survive and `close_restore` attempts the removal again. I think that is the better outcome. The `remove_backup_dir_on_all_hosts` call that removes the folders above per host lives in another file and probably still needs a check against `made_above_backup_dir`.

In `remove_restore_leftovers`, a segment entry is removed whole, meaning the backup directory itself, in two cases. One is when the directory was missing before the run. The other is when the recorded folder lies above the backup directory, since removing only the recorded folder there could delete more than the backup directory. After a successful removal of the backup directory on a host, `remove_made_above` runs `rmdir --ignore-fail-on-non-empty` from the parent up to the recorded folder. A folder someone else has filled since then stays, and so do those above it. On the master, the take-back built from `restore_made_on_master` already covers the folders above, so I drop the "localhost" entry to avoid removing twice.

Tests should cover these cases:
- A restore into a backup directory with missing parents on a segment and on the master, and after success no new folders remain.
- The same setup with a forced failure before deployment, again leaving nothing.
- A file placed into an intermediate folder mid-run, which must keep that folder and the ones above it.
- The concurrent-parent race, where only the timestamp folder may be removed.
- A backup with missing parents, where the recorded folders are later removed with the backup directory.
- The parse of `make_remote_dir` tolerating extra ssh lines in the output.